Every draw currently destroys all of the mesh grid's obstacle boxes and builds them again, even for buildings and collision blocks that were in view last frame and still are. That means geom churn every frame, and a box can never keep its identity from one frame to the next. Boxes should persist while their object stays in view. New ones should appear as objects come into view, and old ones should go as objects leave. Physics results must stay exactly as they are, because ODE's outcome depends on the order of geoms in the space.

Today Prepare starts by calling DestroyBoxes, which walks the TList<dxGeom> CollisionGeoms, destroys every geom and clears the list. It then collects the visible buildings and blocks and calls CreateBox for each building that collides and for each block. So every obstacle box in the physics space lives for exactly one frame. The current test pins exactly that: one block, three draws, two geoms in the space each time, the ground plane plus "this frame's box".

I want boxes kept across draws while their object stays visible. The catch is determinism. A freshly made geom goes to the front of its space's list and is marked moved. If I just leave a kept box where it sits, the space's geom order differs from the order a fresh rebuild would give, and ODE's results can differ with it. So a kept box has to be taken out of the space, put back, and have its position set. That makes it land at the front, marked moved, exactly as a new geom would. Doing this in scan order for every visible object, whether kept or new, leaves the list as if all the boxes had just been made.

For bookkeeping I'll keep a vector of object-pointer/geom pairs, sorted by pointer, and look each object up with lower_bound. I'll use std::less for the comparison because raw pointer comparison isn't guaranteed to be a total order. As I reuse an entry I null its geom, so anything still non-null at the end belongs to an object that left view and gets destroyed. I build the next set in a second vector, swap, and re-sort. CollisionGeoms becomes a plain vector of dGeomID in scan order. That drops the list header include, and the render test's IsEmpty call becomes empty(). A map would also work, but a sorted vector reuses its storage and fits the per-frame scratch vectors the class already keeps.

There is one edge case. A kept box is keyed by the cell's address, so if PlaceMesh or PlaceBox rewrites a cell, its kept box would keep the old size. Both placement calls should therefore call DestroyBoxes first, and the next draw rebuilds from scratch. DestroyBoxes itself now destroys everything in the kept set and clears both the kept set and CollisionGeoms. When Space is null, UpdateBox still returns early and nothing is tracked.

The test needs several blocks placed so that moving the camera swaps which ones are visible. The blocks at x = 250 and 262 stay in view from both positions I pick, while the block at 270 drops out and the one at 240 comes in ahead of them in scan order. I'll check three things. First, a second draw from the same spot returns the same geom handle. Second, the space holds the ground plane plus three boxes. Third, the kept box still has height four times the block's. After moving the camera, the kept box should now sit at index 1 of CollisionGeoms, since the new one precedes it.

The test must also compare the obstacle geoms' x positions, in space order, against a fresh physics world and grid built from the same blocks and drawn once from the same camera. That equality is the guarantee that matters. Finally, moving the camera out of sight must leave only the ground plane.

While I'm in the test file I'll add the <vector> include it already relies on. I'll also reflow a few over-long lines and comment alignments in nearby tests to match the formatter; their behaviour doesn't change.